A UNION without ALL still has DISTINCT hold every row it produces in order to tell duplicates apart. The ordered merge already emits its rows in sorted order, so any duplicate follows the row it repeats. The union should drop those repeats itself, so that DISTINCT no longer needs to hold every row and memory and time drop on large unions.

Today EmitFrom only records which side the current row comes from in FShowLeft and then calls emitRow. Every row of the merge goes out, repeats included. Removing duplicates is left to a later DISTINCT, which has to remember every row. When neither FAll nor FUnordered is set, the merge walks both inputs in key order, so equal rows arrive next to each other. Comparing each row with the one just emitted is therefore enough. I gate this on ProducesDistinctRows, which the union overrides to return !FAll && !FUnordered. The same flag probably also tells DISTINCT it can skip its store, though that caller still needs a look.

The row is read from whichever input it comes from, using FFields1 or FFields2. I compare the fields with FLastRow up to the first that differs and overwrite the stored value from that field onward. If every field matched and FHasLastRow is set, I return true, which skips the row but keeps the merge going. The comparison must treat NULL as equal to NULL, matching the merge's own ordering. The first row must always go out. Tests should cover repeats within one side and across sides, NULL keys, UNION ALL still keeping its duplicates, and the unordered path.